The WebView2 detection is being reworked so it no longer decides on the runtime's registry version string. The unit test file still checks those version rules and includes the loader header for them. It should stop testing behaviour that will no longer exist, and the suite should still build.

Today this test file has its own namespace block with a test of `IsUsableRuntimeVersion`. The test accepts "120.0.2210.91" and rejects "0.0.0.0", the same string with an embedded trailing null, and the empty string. That test is the only reason `web/WebView2Loader.h` is included here. The loader is changing. It no longer opens the EdgeUpdate Clients key to read "pv". It reads a folder value under a ClientState key through a `WebView2Probe`, with a byte limit of `kMaxValueBytes`. Once the version helper goes, this test has nothing to call.

I am deleting the test rather than porting it, because the new rules concern folder values, not version strings. The separate close-and-reopen of the namespaces goes with it, so the `UserAgent` tests end the file. I still need to check that nothing else here uses the loader header before dropping the include. The old cases (zero-like data, a trailing null, an empty value) have counterparts for the folder value: empty, trailing terminator, non-REG_SZ, and over the size limit. Tests for those probably belong with the probe-based loader, and where they live still needs a look.